WriteBytes only says whether every byte went out. When a write stops early (timeout, stop request, closed port), callers cannot learn how many bytes actually reached the port. They need that count to report partial sends or to resume correctly. Existing callers should keep working unchanged.

Today WriteBytes keeps a local written counter while it loops under a 100 ms deadline. It returns true only when written reaches count. On any early exit the partial count is thrown away, and the first check of isOpen and StopRequested returns before written is even declared. I want to expose it through an optional out-parameter that defaults to nullptr, so existing call sites compile and behave as before. I prefer this to changing the return type, which would touch every caller.

The loop has several return paths, so setting the out value at each one is easy to get wrong. Instead I move written to the top of the function and use a small scope guard whose destructor copies it to the pointer when one is given. That way every exit reports, and the early-false path reports zero. A test should pin down three cases: zero on a closed or stopped port, count on full success, and a partial value when the deadline expires. Callers that want the count still need a look to see where they should pass it.